The save and append code and the audio engine's WAV reader each carry their own low-level descriptor handling: an owning file descriptor, opening a file for reading, checking that it is a regular file and getting its size, and reading or writing an exact byte count at an offset. The copies differ slightly in EINTR handling and in how short transfers are treated. I want one shared implementation that both modules use, so that a fix to descriptor handling lands everywhere at once and the file I/O header only declares what is specific to saving.

Right now the files detail header declares UniqueFd, OpenForReading, RegularFileSize, ReadAllAt, WriteAllAt and WriteLe32At next to the things that really belong to saving: CopyRange, ResolveTarget and TempFile. The implementation file has its own OpenRetrying loop, an fstat check with S_ISREG, and a UniqueFd::Close that does not retry close() on EINTR and counts EINTR as success. The audio WAV reader opens with a bare ::open, calls fstat itself and walks the RIFF chunks by hand. I am moving the descriptor pieces into shared base headers and leaving this header with only CopyRange, ResolveTarget and the temporary file. The header comment then says where descriptors and whole reads and writes now live.

Inside BufferCopy, the hand-written pread loop gives way to the shared ReadAllAt and WriteAllAt, one buffer-sized piece at a time. The old loop retried EINTR and returned false when pread gave zero or an error. The shared ReadAllAt is meant to continue short reads and also fail when the source ends before the requested count. CopyRange therefore still reports false for an early end, and the code gets simpler. AppendWav switches to base::UniqueFd, base::OpenFile with O_RDONLY, and base::RegularFileSize. I still need to check that the shared open keeps close-on-exec and the EINTR retry that OpenForReading had. WriteLe32At goes away here, so every caller that patches RIFF sizes has to move to whatever replaces it, probably the shared WAV header code. The fcntl.h and unistd.h includes stay, because the kernel copy path still uses them.

Tests should cover three cases. CopyRange must fail when the source is shorter than the requested range, on both the kernel path and the buffer path. AppendWav must return TargetUnreadable for a missing target and for a non-regular target. An append must leave the RIFF and data sizes correct.